When the disk fills while a snapshot's last records are written, those records sit in the unit's buffer. The failure never surfaces, so the write reports status 0 and the run continues with a truncated snapshot. The failed write should return the error, EFBIG, so the run stops.

A write to a unit currently reports only what happened to the bytes it actually hands to the file. A snapshot larger than one buffer of the unit (the test pins this at more than 4097 bytes) has its tail still buffered when the last record is written. The file-size limit is met only once that buffer is flushed, and by then no one checks the result. The dump therefore returns 0 and the file comes out shorter than a whole snapshot. The fix belongs where the buffer is handed over: a failure at that point has to be reported by the write that flushes the buffer, not only remembered on the unit.

For the test, I measure a whole dump first and require it to exceed one buffer. I then set the file-size limit to one byte less than the whole dump, using the shared FileSizeLimit helper that the units test now relies on, instead of raw rlimit and signal handling. I dump again and expect two things: the status is EFBIG, and the file is shorter than the whole dump. The new test needs cerrno for EFBIG.